When the SMTP server permanently refuses a single recipient with a 5xx reply to RCPT TO, the whole message is treated as a failed try. The connection is retried, and that recipient is refused again every time, so the others never get their mail. Instead, the other recipients should still be sent the message, and callers should be able to see which addresses were refused and what the server said. Also, a server reply line that is too long must not leave its tail in the stream, where it can be read as the next reply and cause a message to be delivered twice.

Today `judge` sends every reply it does not accept, other than a failed authentication, to `smtpRetry`, with "Reply to …" and the step name. For RCPT TO that is right for a 4xx reply but wrong for a 5xx. The refusal is final, yet the retry reconnects, `smtpConnect` resets `recipientCursor` to 0, and the same address is named again. The message bounces between tries and never reaches anyone. One bad address in a list of agents blocks the whole alert mail.

My plan is to handle a 5xx reply in the `SMTP_AWAIT_RCPT_TO` state on its own path. The address that was just named is probably one behind the cursor at that point. I record it in a new `refused` list on the message and keep the server's line beside it in `refusedReasons`, so the public accessors can return both. Then I move on the way `afterEnvelopeStep` already does.

To keep a refused address from being offered again after a later reconnect, I extend `skipEmptyRecipients`. It already steps over null entries, and now it also steps over any address found in `refused`. That keeps one place deciding what "next recipient" means. The alternative is to delete refused entries from `recipients`, but that would change the caller's list and shift indices, so I'd rather not.

There is one case where carrying on makes no sense. If no recipient is left and none was accepted on this connection, sending DATA would fail anyway. So I count accepted RCPT TO replies per connection in `takenRecipients`. I split `SMTP_AWAIT_RCPT_TO` away from `SMTP_AWAIT_MAIL_FROM` in `advance` to bump that count, and reset it in `smtpConnect`. When both conditions hold, I `abandon` with "Every recipient was refused:" and the line, which sends QUIT rather than retrying.

The second problem is in `smtpReadStep`. A reply can be judged complete by size alone, once `received` reaches `SMTP_REPLY_COMPLETE`, even though its line has not ended. Whatever remains of that line stays in the socket and gets read as the next reply. If that happens after the end of data, a message the server accepted looks refused, and the retry sends it again. So I set a `skipLine` flag when a size-judged reply ends in neither '\n' nor '\r'. On the next reads, the incoming bytes up to and including the newline are thrown away and anything after it is kept. If no newline arrives yet, the whole read is dropped and the flag stays set. The flag also has to be cleared in `smtpRetry`, because a fresh connection has no leftover line.

I also drop the SO_LINGER reset from `smtpCloseConnection`. It set lingering off with a zeroed struct, which is already the default state, so it probably does nothing unless something else turns lingering on. I still need to confirm that nothing does, and that `netClose` or the socket setup covers whatever it was meant for.

For tests, the first case is three recipients with a 5xx to the middle one. The other two should get DATA, and the refused count should be 1 with the right address and reply. Next, a single recipient refused with a 5xx should be abandoned, not retried. A 4xx to RCPT TO should still retry. A refusal followed by a later-stage failure and reconnect should not name the refused address again. For over-long lines, one test splits the tail of the line across several reads. Another has the tail and the next reply arrive in the same read, and should show that the next reply is still judged correctly, so the message counts as delivered once.